Each destination should carry a manifest that records, for every file the run writes, its size, modification time and content hash. Today a copy leaves no such record, and renames (including letter-case renames) are not tracked either. The manifest should be updated inside the run's own transaction, so that it only vouches for data that actually reached the disk and can later be used to verify or skip files without re-reading them.

At present the carry-out path does up to three things after a letter-case rename or a completed copy: it calls CDestinationDevices::NoteWrite so the device gets flushed, logs a line, and, after a copy, advances the report. Nothing remembers what was written. The devices side is gaining a per-device manifest transaction, opened at the first change, committed only after that device's flush succeeds, and rolled back on cancel. It also gains NoteCopied, NoteRenamed and NoteRemoved entry points. My part here is to feed those from RenameCase and Copy.

For Copy, I don't want to re-read the destination afterwards just to hash it. Instead I let the copy itself compute the hash as it writes, through request.pHash, and report the mtime it set through request.pMtimeNs. I start nMtimeNs at -1 and only call NoteCopied when it comes back non-negative. The reasoning is that a tree that cannot hash also leaves no time, so that value is the signal. I pass action.nSize to match how the report treats a file that shrank since the plan, and I pass m_context.system.Now() as the noting time. For RenameCase I pass folder.pDevice and the two full paths, and the devices side makes them relative to the top. The mirror moves and removals need the same notes. A test should check that the hash a copy reports equals the hash of the file on disk afterwards, for sparse and plain files, for both copy flags, and when copying across file systems, and that the reported mtime matches the file's.